Saving a workbook or document with a large streamed part is slow. The part is handed to the zip library uncompressed, and the library compresses it on a single thread when the package closes, so a big sheet keeps the user waiting while other cores sit idle. Writing such parts should use several cores. The result must still be a normal deflated zip entry that standard tools, such as Python's zipfile, read back byte for byte with a correct checksum. Empty parts, tiny parts, and parts whose blocks do not line up with any internal chunking must all keep working.

Today `ZipPackage::Stream` is a libzip source callback over a `ZipPartSource`. On `ZIP_SOURCE_OPEN` it rewinds the source. On `ZIP_SOURCE_READ` it copies the blocks from `source.next()` into libzip's buffer. On `ZIP_SOURCE_STAT` it reports only the size. libzip therefore gets raw bytes and does the deflating itself, one stream on one thread, when the package closes. A `delivered` counter and an assert check that the bytes handed over match `source.size()`, because the size given up front decides the headers.

Asking libzip for a lower compression level would not help much, because the work stays serial. So I deflate the data myself and tell libzip it is already compressed. In the stat answer I set `comp_method` to `ZIP_CM_DEFLATE` alongside the size, and libzip should then copy the bytes as they are. The checksum is only known after everything has been read, so the stat answer includes `ZIP_STAT_CRC` once the stream has ended. I still need to confirm that libzip asks for the stat again after reading and takes the CRC from it.

A deflate stream can be split into pieces of about 1 MiB, each compressed independently on a worker. Each worker calls `deflateReset` and uses raw deflate (`-MAX_WBITS`) at level 1. Every piece except the last ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary with no final block, and the last ends with `Z_FINISH`. Laid end to end, the pieces form one valid deflate stream. Each piece's CRC is merged in order with `crc32_combine`. Because each piece starts without the previous piece's dictionary, a little compression ratio is lost, which is acceptable for the speed. The worker count is `hardware_concurrency` clamped to between 1 and 4; the clamp also covers a zero result. The reader keeps at most workers + 2 pieces queued ahead, and it hands pieces back strictly in order by waiting on `done` under the mutex. A finished piece drops its input, so memory stays bounded.

Edge cases. An empty source produces one piece with no input and `last` set, and `Z_FINISH` still writes the short final block. When the blocks fill a piece exactly, the following piece reads nothing and becomes an empty final piece, which is fine. A block larger than the remaining room just makes that piece bigger. libzip may open the source more than once. On open I rewind and destroy the old deflater, joining its workers, before building a new one, so the old workers have ended before the new one reads the source. Close and free also destroy it. Zlib failures, including a `bad_alloc` caught in the worker, become `ZIP_ER_ZLIB` with the zlib code. If creating a thread throws, the constructor stops and joins the threads already started. The per-piece loop stops on `Z_STREAM_END` for the last piece, and for the others once the input is used up and output space remains.

Other changes follow from this. The `delivered` bookkeeping goes away. The size assert moves to the end of the stream and compares the deflater's running uncompressed size with `source.size()`. The file needs zlib and the threading headers, and the build probably has to link zlib directly if it does not already.

The test should write a zip that holds one plain part and one streamed part, then read both back with Python's zipfile, which verifies the CRC. The streamed cases should cover nothing at all, one small block, blocks that exactly fill a piece, and several pieces of irregular sizes with an odd end. Each case should check that the size and the contents come back identical.